Range controls handle a pointer press badly in two ways. A change callback fired by the press sees `dragging` still false, even though the press starts a drag. And when the press is refused (drag throws, for example because the range makes every pointer position non-finite), the control keeps part of what the press set up: a scroll bar keeps a new `grab`, and a range slider keeps a new `active` thumb. A refused press should leave each range control exactly as it was. Separately, `RangeSlider::range` should handle its inherited single value the same way any slider does.

Today `Slider::event` handles a press by calling `drag(e.position)` first and only then setting `dragging = true`. Any `on_change` the drag triggers therefore sees a slider that is not dragging, although from the user's side the drag has already begun. If I just swap the two statements, I create the opposite problem: a drag that throws would leave `dragging` true on a control that never moved. So I save the old flag, set it, run the drag inside a try, and on any exception put the flag back and rethrow. I restore the saved value rather than writing false, so a press that arrives while a drag is already under way keeps that state.

The two subclasses do their own setup before they delegate to the base. `ScrollBar::event` works out `grab` from where the press lands: the offset into the thumb if the press is on it, half the thumb length if not. `RangeSlider::event` picks `active` from whichever thumb is nearer, with special handling for coincident thumbs. In both cases that state is written before `Slider::event` can throw, so a refused press changes which point of the thumb is held or which thumb is picked. I use the same pattern in each: remember the previous `grab` or `active`, call `Slider::event` inside a try, restore on failure and rethrow. For the scroll bar I first return early for anything that is not a press, which keeps the press path self-contained. For the range slider I make the press case call the base itself and return, so the later non-key branch only handles move and release, and I update its comment to match. Wrapping each subclass separately is simpler than making the base class aware of the extra state.

`RangeSlider::range` currently writes `minimum`, `maximum` and `value_` directly, clamps the inherited value without reporting the change, and then calls `values(low, high)`. I would rather reuse `Slider::range(lo, hi)` so the inherited value is re-clamped, and reported when it moves, the same way as for any slider. The finiteness checks on `low` and `high` stay in front of it, so a rejected call still stores nothing. The old code replaced a non-finite `value_` with `lo`; I should check that `Slider::range` handles that case the same way, which it probably does. I also want to confirm that a second notification from the range call is acceptable to callers.

The edge case I care most about is a press that throws partway through. Every field the press touched has to come back: `dragging` in all three controls, plus `grab` and `active` where they exist. I also have to keep the exception propagating, not swallow it.

For tests, I want one that records `dragging` inside `on_change` during a press and expects true. I also want a table test that gives each control a range wide enough that the pointer maps to a non-finite value, presses it, catches the throw, and checks that `dragging`, `grab` and `active` are unchanged. On the scroll side, a press on the track should set `dragging` and `grab` to half the thumb length without scrolling yet, and the move that follows should centre the thumb on the pointer.